The backup checks now need a database whose damage only SQLite's full integrity check catches: the quick check passes, the full check fails. The tests have no way to make such a file. Without one, nobody can show that backing up a damaged database never pushes out the last good backup.

The fixture helpers can build a database with MakeDatabase, run a statement with RunStatement, and read and write raw bytes. None of them makes the subtle damage a stale log replayed over a restored copy leaves behind. Flipping bytes in the file would probably break the quick check too, or stop the file from opening. So I rewrite the index definition in sqlite_master instead. Through OpenTaskStore, with writable_schema turned on, idx_task_status is declared over tasks(priority COLLATE NOCASE). Its stored entries still come from the statuses.

The entries only disagree with the table when the tasks' statuses differ from their priorities. The header comment has to state that condition. I wrap the pragma in ASSERT_NO_FATAL_FAILURE so a failed Run stops the helper before the update. The store closes when the helper returns, and the next open probably reads the altered schema. The shutdown backup test should confirm that CheckDatabaseIntegrity reports a problem before it relies on the damage.